The group details view does too much. Renaming a group, changing its picture, adding or removing members and making someone an admin are all built, started and tracked inside the details object, which also acts as the network delegate for each of these requests. That ties group administration to a single screen, so nothing else can reuse it. It also mixes request bookkeeping with the view state: members, permissions and the picture. I want the details view to ask for a group change and react to the outcome, with the same behaviour users see today, including the failure signal when the server refuses a change.

Right now ChatDetails inherits QVXNetworkRequestDelegate and keeps a vector of shared request pointers. start() sets itself as delegate, stores the request and starts it. release() drops finished requests through a queued invocation, because erasing one while it is still calling out of itself would destroy it mid-callback. The destructor walks the list and clears each delegate so nothing calls back into a dead object. On top of that, localContact() and store() each pick the database manager if it is alive, and fall back to the chat manager otherwise. The header therefore pulls in the network request header and forward-declares QVXPersistenceController, and the source file includes every request type plus the XMPP domain and token headers. None of this is about presenting group details.

I'll move all of it into a group administration object that ChatDetails owns by value. It only needs the database manager and the chat manager, so setSources() stops being an inline assignment: it stores the sources and hands those two on. localContact() becomes a forward to the administration, and store() goes away. The delegate overrides, start(), release() and the request vector all disappear, and the destructor can be defaulted. I prefer this to keeping a thinner delegate inside ChatDetails. A thinner delegate would still leave the request lifetime rules, the queued release and the delegate clearing, in a UI class. Owning the helper by value also means it dies with the view, and it can clear its own requests' delegates there. I need to confirm it does that, and that it still defers dropping a request until the request has finished calling back.

The outcome handling needs a shared shape. A helper, refused(bool ok), returns false on success. On a refusal it logs "group change refused by the server", emits requestFailed and returns true, so each action can bail out in one line. The picture change gets its own pictureDidChange(), which can refresh the avatar through the existing loading path. didRemove() takes a removal description from the administration rather than a raw request, so removing your own row can still be treated as leaving. addMember and the other actions have to be rewritten on top of these. The chat headers can leave this file only if nothing else here still uses them.

Tests should pin down the following. A refused change emits requestFailed exactly once. A successful one emits nothing from refused(). setSources() reaches the administration before any action runs. A self-removal still takes the leave path. Destroying the view while a change is in flight produces no callback into it.